The caption-table test only checks that the number of controls reported missing matches what it expects. If a window stops building a named control, or a control loses its object name, that control keeps its caption in one language only, and the test does not catch it. The test should require that every control the table names exists, and it should prove that a renamed control is reported by name.

Today EveryCaptionTableReferenceResolves counts the table rows whose control it cannot find. It then checks that BeschriftungAnwenden returns no rejections and a Fehlend list of that same size. The count check is self-consistent, but it passes just as well when some controls are genuinely absent. A control whose objectName changed, for example, silently drops out of translation, and the test still agrees with itself. I want the test to demand that Fehlend is empty. To do that I join Beschreibung of each entry into a string and compare it with the empty string, so a failure names the missing controls instead of printing a bare count mismatch. I also update the header comment: every row must now name a control that exists.

The risk is that the lookup may never really report a missing control, so an empty list proves nothing. I therefore add a negative check. I temporarily rename Form1->Label6 to "umbenannt", apply the table, and restore the name "Label6" before asserting. The restore comes first so a failure cannot leak the wrong name into later tests. The list must then hold exactly one entry, whose Name is "Label6".